The host's end-to-end reset tests and the soak tests each repeat the same boilerplate. They start a watched host run with a timeout and a line hook, poll second by second until the output settles or the host has ended, join the run's lines into one log, and decide whether the product started with a given scene. The unit tests for the main window and owner messages also each hand-roll the same gated product stop through a file-level global event. The copies drift apart and hide what each test is checking. I want one shared version of each, with the tests still checking exactly what they check today.

Today each end-to-end test that watches a running host builds a `DebugRunOptions` by hand. It sets `timeoutMs`, sets `onLine` to `watch.hook()`, and calls `host.start(..., "testproduct", options)`. Tests that wait for the product to settle then run the same loop: up to N one-second rounds of `watch.waitUntil(settled, 1000)`, stopping early once `running` is ready, because a host that crashed settles nothing. Afterwards every test concatenates `run.lines` into a `log` string for failure messages. The burst test and the soak test also write their own "started with scene X" predicate. That predicate walks the `T|qmInit ` lines, checks each one's scene, and looks for a `T|qmStart` after one with the wanted scene. The burst test matches the substring `" scene=14 "`, while the soak test parses the number with `sceneOfInit`. That is the same idea written two ways.

I will pull these into shared helpers, probably next to the fixture: a watched start that takes the timeout, a wait-until-settled-or-ended over a number of seconds, an all-lines join, and a started-with-scene predicate. For `AQuitMessageFromElsewhereIsIgnored` the start helper should fall back to `HostFixture::kStartedRunTimeoutMs`, since that is the timeout the test passes now. The burst and soak tests keep passing their explicit 300000 and 30-minute timeouts. The wait helper has to keep the current semantics exactly. It returns true when the predicate holds or the run has already finished, so the caller's later `running.get()` and exit-code checks report the crash. The per-round message "round N" in the soak test still belongs at the call site, on its `ASSERT_TRUE`.

The scene predicate should parse the number rather than match a padded substring. That means moving `sceneOfInit`'s logic into it. With that done, the reset test's `sceneOf` helper and the soak file's `sceneOfInit` can go; `sceneOf` probably has no remaining users, which I still need to check. I also move `productSaidExactly` out of the soak file so the reset test can use it. That makes `AnOwnersBurstEndsWithTheLatest` stricter. It currently counts `"qmReset " + text` through `productSaidCount`, which probably matches by prefix, so a text that is a prefix of a later one could be overcounted. Exact equality is what "passed at most once" actually means. After this, the `<chrono>` includes in both files and the reset test's `<cstdio>` include have no users and should go.

On the unit-test side, two files each declare a global `stopMayEnd`. Each creates the event inline, stores a `qmStop` that records "qmStop" and blocks on it, signals it, and closes the handle at the very end. If a test leaves early, nothing guarantees the release. I will make a small RAII object in the shared unit-test fixture. It creates the event and binds the gated stop on construction. It offers `release()`, and on destruction it releases, clears `entryPoints.qmStop` and closes the handle. Releasing twice is harmless because the event is manual-reset. Clearing the entry point on destruction also stops the gate from leaking into the next test, which the current copies never do.

I considered making the wait loop a single long `waitUntil`. That would lose the early exit when the host dies, which is the reason the loop exists, so I keep the one-second polling inside the helper. Folding the timeout into a fixed default would hide the long soak budget, so the timeout stays an argument.

Nothing here should change behaviour. The tests that matter are the existing ones. `ABurstFromSeveralThreadsRunsOneResetAtATime`, `AnOwnersBurstEndsWithTheLatest`, `OwnerBurstsClosesAndForgedMessagesAgainstSlowStops`, `DoResetWhileTheHostClosesIsRefused` and `NothingReachesAStoppingProduct` must pass as before. The exact-count check on `qmReset -scene 14` now pins down that the latest text reached the product precisely once.